The results history class does two jobs. It keeps the JSON Lines results file, and it also produces every export format: plain CSV, semicolon CSV with decimal commas for spreadsheets, indented JSON, and the tab-separated text the Copy button puts on the clipboard. The history table hardcodes the three file-dialog filters, picks the format by comparing filter strings, and only knows the "csv" and "json" suffixes.

Adding or changing a format today means editing the storage class, the table and its filter list in step. The output formats should be separate from the results file, so that a new format can be added without touching how history is stored or loaded. What users get out of Export and Copy must stay the same.

Right now `ResultHistory` declares `exportCsv`, `exportSpreadsheetCsv`, `exportJson`, two `exportFile` overloads with an `ExportFormat` enum, and `tsvRows`. Its implementation carries helpers for all of them: `columnKeys`, `fieldTexts`, `plainLocale`, `csvField` and `tsvField`. The header pulls in `QLocale` only for the default argument of `tsvRows`. Each format's rules live in its own function: quoting, separator, line ending, byte-order mark, and the number locale, which is C, Norwegian Bokmål or the caller's, without grouping. `HistoryTable` mirrors these formats with three filter constants and a chain of comparisons. Every format therefore lives in three places.

I am moving the formats out into a writers module under log/writers.h. Each writer carries its filter text and suffix, and a single write call takes rows and an optional locale. The table can then build the dialog filters from the list of export writers, match the chosen filter against each writer's filterText, and check the suffix case-insensitively against any offered writer. It uses the first writer as the default filter and format. A simpler option would be to keep the static functions and just add another enum value, but that leaves the history class depending on export concerns and the table still duplicating filter strings. So `ResultHistory` keeps only `toJsonLines`, `recordToJson`, `rotatedName` and the file handling. `QLocale`, `QJsonArray` and `QStringList` come out of its includes, and its top comment points readers to the writers.

There are edge cases to keep. The CSV writer must still quote a field that holds its separator, a quote, CR or LF, and double its quotes. The spreadsheet CSV keeps its BOM and semicolons. TSV must still turn tabs and line breaks into spaces, including U+2028 and U+2029. Export must still follow links when replacing the file, and should probably return the `common::replaceFile` code as before. The Copy button now converts the writer's UTF-8 bytes back into a string, so the TSV writer must emit UTF-8. The first export writer has to be plain CSV so the default filter stays the same.

The tests switch to `writers::write(writers::csv(), ...)` and `writers::tsv()`. The round-trip test through JSON, CSV and TSV should pass unchanged, with the header plus one line per row and the trailing LF. Non-finite figures must still never print "nan". It would also be worth pinning that the dialog's filter list and the suffix appended for each writer match what the table offers.